When an interpreter object is garbage-collected on a thread other than the one that created it, the process aborts. This happens because Tcl requires an interpreter to be deleted by its creating thread. The cycle collector can run on any thread that allocates, so the abort happens unpredictably in multithreaded programs that create interpreters on worker threads. The goal is that dropping an interpreter from any thread never crashes the process. Cleanup of the underlying Tcl interpreter should still happen on the thread that created it, when that is still possible.

Right now `init` calls the Tk class's `__init__` with `useTk=0`, which creates the host application object stored under the `tk` attribute. It then registers the owner thread, attaches handles and requires Tclx. Nothing controls when that host object is released. When the interpreter wrapper dies, its `__dict__` goes away, and the `tk` object with it. Whichever thread triggered the collection ends up tearing down the Tcl interpreter. If that thread is not the creator, Tcl aborts.

My fix is to give the class a `__del__` that checks which thread is finalising. If it is the creator thread, nothing special happens and the normal teardown runs. If it is a different thread, the finaliser takes an extra reference to the host object and parks it in a process-wide list, tagged with the owner's identity. The host then survives past the wrapper's death. The natural moment for the owner thread to drain its entries is the next time it builds an interpreter, so `init` calls `release_orphans` first. That filters the list and keeps only the entries owned by other threads. When the owner's entries drop out, the last references go on the right thread.

For identity I cannot use OS thread ids, because they get reused: a new thread could inherit an old id and delete an interpreter that was never its own. Instead I hand out a monotonically increasing token from an atomic counter, cached per thread in a `thread_local`. That token is stored on the instance as `_owner_thread`, a newly interned name in `intern_names`, and the `Names` struct needs a matching field. Hosts whose owner thread has already exited stay in the list forever. That is a deliberate leak: no thread can legitimately free them.

The finaliser has to stay quiet under every failure. If the instance has no dict, or `_owner_thread` or `tk` is missing (for example `__init__` failed partway), it returns after clearing any lookup error. A failed integer conversion is treated the same way, so nothing is orphaned. I rewrite the list in place with `PySequence_SetSlice` rather than rebinding it, because the static handle in `orphaned_hosts` must keep pointing at the same object. Releasing the owner's entries may run Tcl teardown inside `init`, which is fine because we are on the owner thread. One thing still needs a look: whether `register_owner_thread` already records a thread identity I could reuse instead.

A test should create an interpreter on a worker thread and drop the last reference from the main thread, forcing `gc.collect()` there if a cycle is involved. It should assert the process survives. It should then check that creating another interpreter on the worker thread empties that thread's orphans. Another case should confirm that dropping an interpreter on its own thread still releases it immediately.